When forgedrv refuses a class file because the model breaks a rule, for example a relationship class with only one end, the message names only the module. The user then has to search the file for the record at fault. The refusal should give the file path and the line of the class, member or parameter that causes it, in the same "path:line: ..." form forgedrv already uses for a missing module name.

Today a relationship class lacking a target end makes forgedrv exit with 1 and print "proxforge: Module half not generated: class \"Half\": a relationship class needs both a source and a target end". The model check reaches the generator without any idea of which line the record came from. Missing-module-name errors already print the file path and line, so model refusals should match that form. The detail after the prefix stays as it is, starting at `class "Half":`. What changes is that the file path and the record's line take the place of the generator prefix.

The CLASS line of half_.cls is line 3, so the test expects the path followed by ":3: class \"Half\": ..." and still an exit code of 1 with the folder left holding only half_.cls. The reader probably has to keep each record's line so the check can report it. Other tests should cover member and parameter refusals too: a duplicate attribute, a dangling relationship target and a macro-named parameter.